Finding a named picture's size currently means reading the whole file, even though the size is held in a header at or near the front. A large BMP with trailing data, or any big picture file, is read in full just to answer "how big is it?". The probe should read only as much of the file as the header needs. Where the header lies further in, as with an icon whose entry points to image data far into the file, it should still read far enough to find it. Loading the picture must keep working as before.

Today ProbeNamedPicture goes through ReadPictureFile, which takes only a path and returns every byte of the file, or nullopt when the file cannot be read or is larger than any picture within the limits. Only a small header is needed for the size, so the probe does far more I/O than necessary. It could also refuse files that are large only because of trailing data. I plan to give ReadPictureFile a max_bytes parameter that defaults to SIZE_MAX, so that existing callers, LoadNamedPicture among them, keep their full read. The probe then asks for a small prefix first.

A fixed prefix alone is not enough. In an ICO the directory entry stores a size and an offset, and for an entry holding a PNG the real dimensions sit at that offset. The probe has to read the directory, find the offset, and read further to reach the header there. Trying to read every format's headers out of one fixed-size buffer would misreport any icon whose data starts beyond that buffer. Reading the whole file remains the fallback, which keeps the answers correct.

The test should cover both directions. The first case is the BMP fixture padded with a megabyte of zeros; probing it must still give 13 by 11. The second is a hand-built icon with one entry. Its directory says 26 by 22 and gives the fixture PNG's length, with an offset of 100000, and the PNG is placed at that offset after zero padding. Probing that icon must give 26 by 22. LoadNamedPicture on the same file must still succeed, which shows the full read path is intact. The test header needs iterator and vector for the fixture-reading helper.